Every audio fragment the capture server delivers allocates anew: a vector of frames, a shared sample buffer, and a queued job per output. On the real-time path this adds churn and jitter. Delivery to each output's queue should stop allocating once things have warmed up, without ever blocking the server thread.

Today AudioDataOutput::deliver takes a shared_ptr to a SampleBuffer and moves it, together with a copy of the handler, into the closure it passes to queue->async. The session builds that buffer from a freshly moved vector for every fragment, so every callback allocates the frames, the buffer and the control block. The closure is also too large to fit inline in a job. I want a second deliver that takes a caller-owned ReusableDelivery holding its own buffer and a release function pointer. The handler is stored in the delivery under the output's lock. The closure then captures only a pointer, and the queue can keep a single pointer in place without heap storage. This is probably true of DispatchQueue, but I need to check.

Edge cases: with no handler or no queue, the delivery must still come back at once through release, with the handler cleared. After the handler runs, I clear the handler before calling release, because release hands the delivery to another thread. The session side moves to a RecyclingPool and takes one delivery per output, and the stream now hands a span. Tests should pin down that release runs exactly once in both paths.